Encoding GIF pictures is slower than it should be, most of all for images with large flat areas where one palette index repeats for long stretches. Encoding should get noticeably faster on such images, and on ordinary ones, while producing exactly the same compressed bytes as today so existing output and decoders are unaffected.

The LZW encoder now extends the current string by one index at a time. Every step probes a hash table kept as two parallel arrays: keys_ holding (prefix << 8 | index) + 1, with 0 meaning empty, and codes_ holding the code. Each probe touches two arrays. A flat run of length L costs L probes, even though its longer and longer prefixes are already in the table. I will pack key and code into one 32-bit slot, the key shifted left by 12 with the code below it. I will take all ones as the empty marker, which cannot clash with a real entry because no entry can be its own prefix. For runs, the strings "index repeated k times" enter the table in length order. So a per-index list of their codes is complete up to its size, and the current string can jump straight to the longest known run. That needs run_index_ and run_length_ tracked beside current_, and an AddEntry helper that keeps slots_ and runs_ in step.

ResetTable must clear every runs_ list as well as slots_. The run state must drop back to zero whenever the string stops being a single repeated index. A test should check the encoded bytes against the current output, and round-trip through the decoder. It should cover long runs, runs crossing a clear code, and a full code table.